Dropping a file on the window replaces unsaved work without asking. Also, work recovered from the automatic backup at start counts as saved and keeps no name, so it can be lost silently. A dropped file should prompt like Open, and recovered work should stay unsaved and untitled.

Right now OpenDropped calls Open directly, and the header says so: the file opens at once, without a prompt. So a drop bypasses the save-or-discard step that the open command goes through. The fix is to run SaveModified first and open only if it succeeds. RestoreBackup in CVYSDoc also clears the modified flag after reloading, and the project document sets m_modified to false. That makes recovered work look saved. I will have the document mark the recovered work as modified and clear its path. The doc layer will stop resetting the flag, and since SaveModified discards the backup once the user decides, the backup stays until then.

The start-up path needs a way to ask whether a backup exists. With one, a file named at start waits instead of replacing the recovery, so I am adding HasBackup to both layers. The model test should check that after a restore the document is modified, has an empty path and still has its backup. Then discarding the backup should make a second restore fail. The header comments for OpenDropped and the backup functions need to describe the new behaviour.